Today the viewer window and the caching proxy that run.sh starts have no shared, user-settable address. I want the CLI to show that address and to let me change it. A malformed address should be rejected and leave the stored one as it was. This matters so that moving the proxy with TRACEWOOD_PROXY_PORT still lets the window's browser find it.

The window reads its proxy from the "Proxy" value in the user registry under kKey, as the viewer tests do when they point it at another proxy. But the CLI has no way to show or set that value. I'm adding a `proxy` subcommand. With no argument it prints the current address, which defaults to 127.0.0.1:8080. With one argument it stores the new address. It goes through the same registry value, so run.sh and the window agree on one address and don't each keep their own copy.

Validation has to be strict, and a failure exits with 1 like the other usage errors. I'm rejecting a value with no colon, port 0, an empty host, a port above 65535, and a port with trailing junk. The test sets 127.0.0.1:9123, then feeds in "nonsense", "127.0.0.1:0", ":80", "host:99999" and "host:80x". After each bad value it checks that status is 1 and that the stored address is unchanged.